The shared widget and dialog helpers sit in whichever module first needed them. Modal showing and the prompter live with the app code, field labels and GBK text limits live with the pages, the change marker sits in the page-state code, the classification box and clickable text area sit with the parties pages, and the lookup widgets sit with the records. Any new page has to reach into unrelated modules to get generic pieces. The goal is to group these helpers by role, plain UI helpers in one place and reusable form widgets in another, with no change in behaviour. The unit profile page and its callers should follow the new layout.

The profile page header (TFpage4a) forward-declares ChangeMarker in xb::pages. It declares ClassificationBox and ClickableTextArea inside xb::parties itself, as though they belonged to the parties pages. The source pulls modal and prompter from app/, fieldLabel, maroonLabel and limitToGbkBytes from pages/, the two widgets from parties/, and the lookup widgets from records/. None of these is specific to the module that holds it. That is why the dependency graph looks tangled: a parties page and the records dialogs both depend on app and pages just for message boxes and text limits.

I am splitting them by role. Generic helpers with no form state go into a ui namespace: showModal, prompter with MessageIcon and Buttons, the field labels, and limitToGbkBytes. Widgets that hold form data or state go into forms: ChangeMarker, ClassificationBox, ClickableTextArea, and the lookup widgets. I could dump everything into pages, but that is the module that already mixes helpers with real pages like TFormTree, and TFormTree stays there. So the header gets a separate forward-declaration block for xb::forms, and pages keeps only TFormTree. Inside the parties namespace I write the types as forms::ClassificationBox and forms::ClickableTextArea rather than adding using-declarations in the header. The usage comment at the top changes to ui::showModal.

Along the way I drop the showEnterpriseControls declaration from the class. I need to confirm that no definition or call to it is left in the source, or the build breaks or an orphan is left behind. Every caller has to move with the helpers. The main window's reportError, its confirm and ask calls, and FormShow's showModal all change, as do the new-record dialog's limitToGbkBytes calls. The welcome window comment becomes ui::showModal and its test becomes xb::ui::showModal. Any file I have not touched that still includes the old paths will fail to compile, which is a useful net. I still have to search the project for leftover app::, pages:: and parties:: spellings of these names.

Nothing should change at run time, so the tests that matter are the existing ones. The welcome window test still has to get Accepted from showModal on both showings, with at least 150 ms elapsed and the window hidden afterwards. For the profile page, the memo click connections, the code-box drop-down and the change marker should behave as they did before.